Several system calls in the platform layer still bypass the patchable system-call table. These include the lock file's open and close, the whole-system sync fallback, the removal of the lock at exit, and the raw write-and-close used for last words. The flushes of stdout and stderr bypass it too. Tests therefore cannot inject faults into the folder lock, the sync overflow path or the interrupted-exit write, and those branches go unexercised. Every such call should go through the table, so that tests can make any of them fail and check how the layer copes.

Today `lock_once` opens the lock file with a direct `open` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`. It then `fstat`s the result, rejects anything that is not a regular file, and calls `close` directly on each failure. Only the `flock` and the later `lstat` go through `sys()`. `unlock_at_exit` calls `unlink` directly. `plat_sync_now` falls back to a bare `sync()` when `sync_overflow` is set. `plat_write_close_raw` is a plain platform function that writes straight to the descriptor. A test that patches the table cannot touch any of these paths.

I move the open, stat and regular-file check together into one entry, `plat_sys_open_lock`, instead of wrapping `open` and `fstat` separately. That makes the fault a test would inject a single meaningful one: "no lock file could be had". The Windows side gets an entry under the same name, which suits it because there the lock is just one `CreateFileA` call. `lock_once` then reads as policy only: open, try the flock, confirm the name still names the held inode. Close becomes `plat_sys_close`, so a test can count closes and catch a leaked descriptor on the busy path and the "removed under us" path. The removal at exit uses `sys().remove`, which I take to be an existing table entry; that still needs a check.

`plat_sys_identity` is renamed to `plat_sys_name_identity` on both platforms, in the header and in the table. On Windows the old name is wanted for a different, wide-character call that yields three numbers, and that call replaces the static `folder_information` helper there. The table's initializer order has to match the struct exactly under both `#ifdef` branches. The struct itself probably needs matching members added, in the same order.

`plat_write_close_raw` becomes a thin common wrapper that keeps the null check and forwards through `live_calls.write_close`. Each platform's `plat_sys_write_close` drops the `if (!f) return;` guard. This function is meant to be async-signal-safe, so the wrapper must stay a plain pointer call with nothing that allocates or locks. The same concern applies to `unlock_at_exit` now going through the table. `plat_flush` and `plat_err` also move to `live_calls.fflush`, which assumes an `fflush` entry already exists; I still need to confirm that.

Tests should cover these cases:
- With `open_lock` patched to fail, `lock_once` returns -1.
- With `flock` failing with `EWOULDBLOCK`, it returns 0 and closes the descriptor exactly once through the table.
- With `lstat` reporting a different inode, it returns 2 after one close.
- `plat_sync_now` calls the patched `sync` only when the overflow flag is set.
- `plat_write_close_raw` with a null stream never reaches the patched `write_close`.